A fan following a PWM curve cannot be given a different curve from its panel today. A right click or the menu key on the fan's PWM switch should open a curve selector for that fan, in both the RainbowFan and Vayla panels. The user can then pick which curve that fan follows.

In RainbowFan::buildSpeedControls the PWM button is made checkable, starts checked, and is restyled. Its only wiring is the pushPWM handler passed to makeButton. Nothing on the button lets the user reach the curve that the fan follows. The window needs a request from the panel. The panel itself does not own the selector, so the request should be a signal, curveRequested, and the main view should answer it with the selector for that fan. I set Qt::CustomContextMenu on the button and connect customContextMenuRequested to the new signal. Qt sends a QContextMenuEvent for both a right click and the menu key, so both cases go through one path and I need no custom mouse handling. The Vayla view gets the same wiring so both panel kinds behave alike.

The header needs the signal declared, and the main view's listener for it still needs a check. A test should send a keyboard context-menu event to a panel's PWM button and find a CurveSelector for that fan. It should check the order: the presets first, then the user's curves, with the fan's current curve selected. Esc should leave the fan's curve unchanged, and Enter on another entry should assign that curve.